The trace writer and draw recorder read the game through globals: the current scene, the title cursor, the phase and score, the ship, the shot and actor pools, a process-wide draw observer, and a static pointer to the log being filled. The game state is now moving into a single run object that callers own. The solver keeps its own copy of a run, and tests set up their own runs. So the trace line and the draw recording must work on whichever run and draw target they are given. They must no longer reach into shared state, and the JSON output has to stay the same.

Right now `write_trace_line` only takes a file, a tick, the drawn flag and an optional draw log. Everything else it pulls from globals. `scene_name()` checks whether `current_scene.update` equals `title_scene.update`. The helpers `write_title`, `write_game`, `write_ship`, `write_shots` and `write_actors` read `title_cursor`, `game_phase`, `player_ship`, `player_shots`, `actor_pool` and the rest directly. Draw recording has the same problem: `record_draws` stores the log in a file-static `recording` and puts a plain function into a global `draw_observer`. `observe_draw` then dereferences that static. All of this assumes one game per process.

That assumption is going away. The rest of the project is moving to a `Run` value that holds the scene, the title and game fields, the ship, the pools, `quit_requested` and a pointer to a `DrawTarget`. The solver copies runs to try choices. The title tests build their own `::Run` and a `back_buffer_target()`. A trace writer that still reads globals would either fail to compile or quietly report a different game from the one being traced. So every writer needs to take a `const Run &`, and the observer needs to be tied to a target, not to the process.

For the observer, I'm using the callback shape that drawing already uses in the tests: `observer(void *context, const DrawCall &)` together with `observer_context` on the `DrawTarget`. `record_draws` takes the target and the log. It sets `observer` to `observe_draw` when the log is non-null and to null otherwise, and it always stores the log pointer as the context, which is null when recording is off. `observe_draw` casts the context back to a `DrawLog`. This removes the static entirely. Two targets can now record into two logs at once, which the old single `recording` pointer could not do. The capacity check and the `dropped` counter stay as they are.

I could have kept `scene_name()` by comparing `run.current_scene.update` against a title update function. But the comparison depends on how the scene table is laid out, and the new run header probably has a helper for exactly this question. So I'm calling `title_is_current(run)` inline and dropping `scene_name`. The output strings stay "title" and "game". The shot loop still runs up to `player_shot_count` and the actor loop up to `actor_pool_size`; those constants stay global, and only the arrays come from the run. Every format string and key name in the JSON stays the same, so existing trace consumers and any stored golden traces should still match.

The headers this file used to include for the scene, ship, pool, clock and main loop fold into `scenes/run.h`. I still need to confirm that it brings in the `DrawTarget` and `DrawLog` declarations, or else include the drawing header next to it. Every caller of `write_trace_line` and `record_draws` has to be updated to pass its run and its target. That probably means the replay or trace tool, and any test that records draws. The matching header declarations change as well.

A test should build a `Run`, set known values for the cursor, phase, score, ship and one active actor, then write a trace line to a memory stream. It should check that the JSON shows those values and switches between "title" and "game" depending on the installed scene. A second test should record into two logs through two targets and confirm that each log gets only its own draws. It should also confirm that passing a null log clears the observer, and that overflowing the log increments `dropped`.